twnv does not take the host lock the way users expect. The --lock-timeout setting is accepted but has no effect on the wait for the lock. twnv also ignores TWBOOT_LOCK_DIR, so it may not share a lock with twboot on the same host. When the lock cannot be had, every command exits with the same generic error status as any other failure, and a script cannot tell "host busy" from a real fault. twnv should honour the timeout, find the lock where twboot does, and give lock failures their own exit status in list, show, backup, diff, restore and apply.

Today open_session returns a plain std::string, empty on success. It connects, then calls take_host_lock with the URL, host_lock_dirs built from XDG_RUNTIME_DIR alone, the "twnv: " prefix and console messages, and stores the result in s.lock. Then it enumerates the adapters. The options already carry lock_timeout_seconds, defaulting to 300 and documented as the --lock-timeout knob, but that value never reaches the lock call. TWBOOT_LOCK_DIR is never read, and nothing uses the effective user. Every command that opens a session turns any non-empty reason into twnv_status_error, so a lock failure looks the same to callers as a bad password or a dead CIM server.

I want to use the richer form of take_host_lock. It takes a resolver (resolve_host_addresses, probably so two names for one host meet on the same lock), the places the lock may live, and a request that names the program, the prefix, the timeout and the knob to mention when the timeout runs out. It returns an outcome with either an error or the lock. I'll gather the places in one small local helper, lock_places_of_process, that reads geteuid, TWBOOT_LOCK_DIR and XDG_RUNTIME_DIR. The environment reads then stay in one spot and out of the lock code. Either variable may be unset, so getenv can return null. I still need to check that host_lock_places and the code that reads it treat a null directory as "not set".

For the status I considered keeping the string and adding an int out-parameter, or having the commands inspect the message text. The out-parameter adds noise at every call site, and matching on text is fragile. A small session_error struct holding the reason and a status that defaults to twnv_status_error keeps every existing failure path the same. Each return only needs braces, and only the lock path sets twnv_status_lock. I believe that status already exists among the statuses, but I'll confirm it and make sure it is documented. The final twnv_connect_more result also goes through the struct. Its empty string on success still means an empty reason, so callers keep testing reason.empty().

The order stays the same: obtain the password, connect, take the lock, then enumerate. On a lock error I return before touching s.lock. On success I move the lock into the session so it is released when the session ends. The enumerate message, with credentials stripped from the URL, keeps its wording.

Every caller has to change together: twnv_list, twnv_show, twnv_backup, twnv_diff in its live branch, twnv_restore, and twnv_apply in its own file. Each prints e.reason and returns e.status instead of the fixed error code. The header swaps the declaration and its comment, which now says the session also takes the host lock. I also want to tidy the stray blank line and the comment alignment there while I'm in it.

Tests should pin down four things. A lock held elsewhere makes a command exit with twnv_status_lock, and the message should point at --lock-timeout if the lock code includes the knob in its timeout text. Missing --url or --user, and enumeration failures, still exit with twnv_status_error. A short --lock-timeout actually bounds the wait. With TWBOOT_LOCK_DIR set, twnv and twboot contend for the same lock. A run with neither environment variable set should still lock sensibly rather than fail outright.